The file-system helpers promise less than the removal and replacement code should deliver. Clearing a folder's contents only leaves alone a folder on a different file system, so a bind mount of a folder from the same file system is walked into and emptied. Replacing a file atomically flushes the new bytes but not the folder's record of the rename, so after a power cut the old file can come back. The removal should also leave bind-mount points alone and report them, and a replaced file should survive a crash.

Today removeContentsAt decides whether to descend by comparing file systems. It leaves alone a folder whose device differs from the one the removal started on. A bind mount of another folder from the same file system has the same device, so it looks like an ordinary subfolder and its contents get deleted, even though they belong somewhere else. I want the rule to be "a mount point is left alone and reported", covering both another file system and a same-device bind mount. Device comparison alone can't tell the bind mount apart. I need a real mount-point test, probably by comparing mount IDs via statx or by looking the folder up in the mount table. Checking that inode and device differ from the parent's is not enough for a bind mount. The header comment has to say the broader rule.

For replaceFileAt, the temporary file is written with O_EXCL and O_NOFOLLOW, flushed, and renamed over the name. The rename itself lives in the folder, and nothing flushes the folder. I'll fsync folderFd after the rename so the new entry is durable, and document that. A failure of that flush needs a decision. The file is already replaced at that point, so the promise that the old file stays on Failure no longer holds exactly. I need to think about whether to throw at all.

Tests should create a bind mount inside the folder being cleared (where privileges allow) and check that it survives and gets reported. They should also check that ordinary nested folders and hidden entries are still removed. Durability can't be observed directly, so for replaceFileAt I'd at most check that replacement still works and that the unchanged-bytes case still skips the write.